This source file has drifted from the project's automatic formatting style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and two include blocks are out of sorted order. Every time someone runs the formatter on this file, these unrelated edits land in their change, which makes reviews noisy and any format check fail. The file should be brought into exact conformance with the formatter's output, with no change at all to behaviour, so that later edits to it stay small and easy to review.

The code itself is fine. What is wrong is its layout. Several statements run past the column limit the formatter enforces. One is the `if (X509* cert = ...) X509_check_purpose(...)` inside `settleSharedCertificates`. Others are the `SSL_CTX_set_session_cache_mode` call for the client context, the `others` map declaration in `TStore`, the `BIO_meth_set_*` condition in `noSignalWriter`, the verify-error assignment in `CTls::handshake`, and the `logError` call in `startZyNetSecurity`. Other lines are wrapped by hand where the formatter would break them differently. Examples are the `SSL_CTX_set_mode` call, the `issued` expression in `build`, and the bare `return` in `createZyNetAuthority` with its first operand on the next line. The two trailing comments in the `CTls` constructor are not aligned with each other either.

The includes are also out of order. In the system block, `<sys/socket.h>` sits between `<netdb.h>` and the OpenSSL headers, but sorted order puts it after `<openssl/x509v3.h>`. In the project block, `zynet_options.h` comes before the crypto headers when it belongs after `zynet_log.h`. I'm applying the formatter's include sorting rather than rearranging by hand. I need to make sure moving `<sys/socket.h>` below the OpenSSL headers changes nothing. The OpenSSL headers should be self-contained and not rely on socket declarations being already present, and the file's own code that uses sockets comes after all the includes anyway. A clean build will confirm it.

I could also wrap only the overlong lines and leave everything else alone. That would still leave the file out of step, and the next person to run the formatter would get the leftover changes. So I'm letting the formatter decide every break. That includes cases I might have written differently by hand, such as the `issued` initializer, which now starts on the declaration line with its operands aligned under `check`, and the `SSL_CTX_set_mode` arguments, which move onto a single continuation line. Taking the formatter's output exactly is the point. The file should come out of a rerun unchanged.

The edge cases are lambdas, macros and comments. The session callback lambda passed to `SSL_CTX_sess_set_new_cb` should keep its body as it is, and the static initializer lambda for the BIO method changes only in how its condition is wrapped. For the `GUARDED_BY(mutex)` annotation on `others`, the formatter puts it on a continuation line with the trailing comment after it. That is acceptable, since the attribute macro still attaches to the same declarator. Comment text must not change, only its alignment.

Other files in the project have the same drift, probably from the same style configuration. The `CUxError` constructor, a `GUARDED_BY` member comment, the destination registry, and the connection table's trailing comments all need the same treatment. Formatting them together keeps the cleanup in one step instead of spreading it across later feature work.

Since nothing should change at runtime, the check is mostly mechanical. The project should build without new warnings, and the existing TLS and networking tests should pass as before. Those tests cover handshake failure messages, the credential issue and authority creation paths, and the plain-session option. The one property to pin down is that running the formatter over these files again produces no changes. Wiring a format check into the build would catch the next drift early.